The member list in the meeting window doesn't actually work today. The tool bar's member button does nothing. The host's "allow camera" and "allow open mic" status updates only reach the list if some panel happens to offer it. The list is never refreshed when members change. A host needs the list for the waiting room, mute-all and per-member control, so it has to open, close and stay current reliably.

Right now the meeting view controller reaches the member list only indirectly. Each of the status-display hooks (allow camera, allow or not allow open mic, is-or-not-allow open camera) goes through MeetingPanels::invokeIfOffered with a signature string on m_panels->state().memberListViewController. So the call silently does nothing unless a list has been registered there. showOrHideMember is an empty body. The member-change paths only carry a comment saying the list refreshes itself once open. Nothing ever feeds it allMembers.

I want a typed accessor, memberListViewController(), in the Panels part of the controller. It fetches the list through the MemberListPanel, and the window is made hidden on first use. That makes the list always exist, which the waiting room needs even before the user opens it. With that in place, the status hooks become plain method calls on the list, with no string-keyed invocation. That is clearer and checked at compile time. This file then needs the MemberListViewController header. showOrHideMember delegates to the panel.

Because the accessor always returns a list, I can drop the "if offered" guard. The member pipeline should call updateMembers(m_members.allMembers) after applyMemberChange, after the assistant change and after a meta-member change. The stale comment about the list following activeMembers on its own should go.

A test should pin these points down:
- The list exists but is hidden after joining.
- The member button opens the window beside the meeting window and clears the red dot.
- A second click closes it.
- Opening from the share tool bar places it lower.
- The list's own close button resets the button state.